The COPY-marker bookkeeping keeps its own private copies of the same small helpers in two places. Each of the two sources has its own helper for "is this node a member's begin marker" and "is this node a member's end marker". The first-token-of-subtree walk lives in one file, and a nearly identical "has any tokens" walk lives in the other. The two can drift apart and give different answers about the same node. I want one shared definition of each test, used by both the parser implementation and the lexer adapter, with no change in behaviour.

In the parser implementation file, an anonymous namespace holds IsBegin and IsEnd. Each returns true when the node is non-null and DovIsCopyBegin or DovIsCopyEnd accepts its Oper(). They feed AddCopyMarker's begin/end flags and the early return in NoteDeliveredMarker. The same namespace has HasTokens, which runs DovNamedWalk, descends past empty lists, and stops at the first non-empty one. The lexer adapter file has IsCopyBegin and IsCopyEnd with identical bodies, plus FirstTokenOf, which runs the same walk but records list->First() instead of a bool. So there are two copies of the begin/end predicates, and one walk written twice with a different payload. Both files already share a header that declares DovCopyLevel. That header is the natural home for the shared versions.

I'll promote the predicates to DovIsCopyBeginNode and DovIsCopyEndNode, defined just after DovCopyLevel and outside the anonymous namespace. I'll also move the first-token walk there as DovFirstTokenOf, and declare all three in the shared header next to DovCopyLevel. HasTokens then becomes a one-liner: it returns whether DovFirstTokenOf gives something other than nullptr. I'm keeping HasTokens as a local name because its call sites read better as a yes/no question. The choice is which walk survives. The first-token form is strictly more informative, since "has tokens" is just "first token is non-null", so I keep that one and derive the other from it. The walk name passed to DovNamedWalk becomes "FirstTokenOf" for HasTokens callers too. That probably only matters for tracing output, and any tracing that looks for "DovHasTokens" still needs a look.

Behaviour should stay identical. Null nodes still return false from both predicates. An empty subtree still yields nullptr, so HasTokens stays false. The first non-empty list, in walk order, still stops the walk. The lexer side has to switch every use over: FoldsAtLexTime, AbsorbMarker, and the NoteTokenAfterMarker call in yylex. Its local definitions must go, or they will collide in spirit if not in linkage. Since the new functions have external linkage, I should check that no other file defines the same names.

No new behaviour needs testing. The existing COPY-marker tests should be enough to pin it down. They should cover a begin marker folded at lex time before SOURCE-COMPUTER or OBJECT-COMPUTER names, an end marker popping foldedCopyLevels, and markers delivered in the procedure division. All of these should produce the same trees and token placement as before, including nodes that hold no tokens at all.